The transport entry points, bind, connect, send_hello and read_hello, can let std::bad_alloc escape when an allocation fails. Callers have to handle two failure channels: the returned Result error, and an exception. All four entry points should report allocation failure as an OutOfMemory error whose message begins "out of memory: ..." and says what was being attempted, and std::bad_alloc should never leave them. The handshake's documented contract should say so.

Today bind and connect forward straight to local_socket. send_hello builds a JSON payload and an Envelope and then writes a frame. read_hello reads a frame and decodes a Hello. Every one of these can allocate: strings, JSON values, frame buffers. None of them catches std::bad_alloc, so an exception can cross an API whose contract is otherwise fully Result-based. The codec header now promises that no bad_alloc comes out of its calls, but the code around them still allocates on its own.

I will wrap each entry point in or_out_of_memory with a short description such as "binding a socket" or "reading the hello". It probably catches bad_alloc and turns it into OutOfMemory with that text. That gives one guard per public call, with no try blocks scattered through the bodies. read_hello has several early returns, so rather than nest them all inside a lambda I move its body into a read_hello_unguarded helper in an anonymous namespace. I declare the helper before read_hello and define it after, so the public functions stay at the top. send_hello is short enough to put inside the lambda directly. Errors the body already returns, such as InvalidData or read failures, must pass through the wrapper unchanged.

The noexcept markers on ValueSource's take_number, begin_object and begin_array, and on number_of, have to go. Their accessors can throw std::logic_error on a kind mismatch, and a noexcept would turn that into terminate. The handshake header's contract gains the OutOfMemory line. Tests should inject an allocation failure inside each entry point and check for an OutOfMemory result with the "out of memory: " prefix and no exception. They should also confirm that the existing InvalidData cases keep their text.